When another instance is already starting the shared preset library and finds the file damaged, a second instance waiting on it says nothing about the repair until its whole wait is over. The user sees a stalled start with no explanation. The waiting instance should say that the library is being repaired elsewhere as soon as its wait begins, and notice it later if the damage only appears during the wait. Changes kept aside while the library was damaged must also come before anything written to the repaired library, so their order is kept.

Right now startCatalogue takes the process-wide "catalogue" lock for the presets folder and waits up to startUpWaitMs. The only thing the wait callback does is check shouldStop(). An instance that finds another start holding the library only looks at the file after it gets the lock. So the "repaired elsewhere" notice, which is probably what repairedElsewhere feeds to the whenRepairedElsewhere callback, comes only after the wait, even though the holder may have been salvaging the whole time. Separately, after salvageDamagedFile returns unpacked, startCatalogue calls applyHeldChanges. That happens after the fresh library already has presets.db's name, so another instance could write into it first and the held changes would land after newer ones.

For the notice, I will do the work inside the wait callback the lock already polls, rather than add a thread or a second wait. The callback still returns true on shouldStop() first. If nothing has been announced yet (repairedElsewhere.waiting is false) and the next look is due, it takes the database's ScopedLock, calls examineFile(), and sets repairedElsewhere to true when the file is damaged. The first look is due immediately, because nextLook starts at the current millisecond counter. Later looks happen every kRepairLookMs (5000 ms), since each look reads the file and new damage during a wait is rare. The due test casts the difference of two unsigned counter values to int, so counter wraparound does not break it. Once the notice is given, the callback stops looking.

For the held changes, the salvage step itself now makes them in the fresh library while holding the held-changes lock, before the rename. So startCatalogue drops its applyHeldChanges call and returns the salvage result unchanged. The other sides of this are already in place: salvageDamagedFile moves a claimed held-changes file back if the rename never happens, and makeOrHold in PresetManager retries a write once when holdChanges reports that the library was replaced.

Tests should check that a waiting start reports the repair before its lock wait ends when the holder's file is damaged, that damage arising partway through the wait is noticed on a later look, and that a stop request still ends the wait promptly. They should also check that held changes appear in the salvaged library ahead of any change written after the rename, and that startCatalogue no longer applies them a second time.